Backing up a disk from the disk manager can overwrite a disk file that becomes mounted in a drive or served to a remote client while the "replace existing file?" question is still open. That clobbers a disk that is in use. The backup must refuse such a target even if it only came into use during the question.

BackupDiskActExecute works out Target by changing the chosen file's extension to .cpmdsk. It then refuses when Target equals the open disk manager file, is the same file by identity, or DiskInUseReason reports a use. After that it asks ConfirmReplace and writes the whole disk through TReplacingFile. The trouble is that the machine and the disk server keep running while the question is open. A drive mount or a remote session can start on Target after the check has passed, and the write then replaces that disk whole.

I wrap the existing condition and its warning in a local InUse lambda. I call it once before ConfirmReplace and again right after the user answers yes. This keeps the message and the three conditions identical in both places without adding a member. ConfirmReplace gets the same re-check after its Ask, and the other write paths get CheckNotInUse guards and export target checks. A test should open the question, mount or serve the target while it is open, and expect a refusal with the disk bytes unchanged.